The contract window of the child selected in the main window shows the contract's kind, dates, weekly planning, weeks of care, periods without care, extra-hour rates and absences, with the mensualised hours and base they give. It says nothing about paid leave. A minder cannot see how much leave each period gives the child, and cannot record how that leave is paid. The window should show the paid leave of each period, the running one first, worked out from the contract as it stands on screen. It should also let the user choose how the leave is paid and store that choice with the contract.

Today the window reads the contract from "Contrats.db" each time it opens and shows it through showContract. "&OK" stores the whole contract. The window keeps the child's rate as m_rate, along with the legal limits and a few messages. No tab covers paid leave, and nothing on screen maps to a payment setting on the contract. The leave figures depend on things the window already has, such as the contract on screen and the rate. They also depend on two things it does not hold: the holiday supplement from the child's record (Indentre and its multiplier Indentr) and the child's stored days.

I will add a read-only Conges table on its own "Congés" page. I will also add a PaiementCP combo beside the weeks of care, and showContract will set it from leavePayment. The page is filled by showLeave only when the tab becomes current, not on every edit. That keeps the work off each keystroke, and the figures still follow the on-screen contract whenever the user looks. The computation itself probably belongs to the paid-leave unit, so the window adds no arithmetic of its own. For this header that means including the month-figures header for HolidaySetting and keeping an m_holiday member. open fills m_holiday: it is on when Indentre is set, and a multiplier that is not a number leaves it without one. The contract store needs a leavePayment column and a schema bump. An old file should be read as paying in June and brought up to the new layout on the next store.

The test should check that the table is empty until the page is shown. Once shown, its rows should match the unit's rows for the contract on screen. For a complete year with an August absence, that gives two rows. After switching to an incomplete year, the rows should change. For a complete year the payment choice should be disabled. The choice made should also survive OK.